Posting a day's sales never updates the tax code's per-period statistics. As a result, the tax table shows no taxable amount or tax for the period. Posting should add each taxed sale's figures to its tax code's history for the current period, so tax reports match posted sales.

Today the tax record struct describes only the code, the total rate and eight account/rate entries at offset 27. The remaining 848 bytes from offset 147 are an opaque byte array, so the posting pass has no typed way to read or update a tax code's history. I'll split that tail into its real fields. First come a further account of 11 bytes and its rate at 158. Next comes a 4-by-26 double History at 162, indexed by period 0–25. Last is a one-byte 'Y'/'N' Flag at 994. The sizes add up exactly to 995: 11 + 4 + 104×8 + 1 on top of 147.

I'm naming the fields rather than reading at raw offsets because the posting code will alias the struct and index History by the period. I'll extend the static_assert with History at 162 and Flag at 994 so any layout slip fails to compile. Which History row holds the taxable amount and which holds the tax probably still needs checking against the posting code. The posting test should pin History[1][0] for the "ST" code after a run, expecting 2.0.